Throughout CMainFrame, every call on an optional, lazily loaded dialog or control is guarded by hand: test the holder with Get(), then call through it. The same pattern repeats in dozens of places across many files. It is noisy and easy to get subtly wrong when copied. We want one uniform way to say "call this only if it is loaded", with unchanged behaviour everywhere.

Today each site reads like "if (m_pAutoSelect.Get()) m_pAutoSelect->HideAll();". In this file that happens in StopTurn, OnBankerAction (HideCircles on m_pCurrentSeatCtrl, and HideAll in the hit case), and BankerTakesTurn. The holder name appears twice per line, so a copy-paste slip can test one member and call another, and nothing catches it. The intent, "if loaded, do X", is buried in the mechanics. I plan a small member template on CMainFrame, IfLoaded, that takes the holder, a member-function pointer, and forwarded arguments. It calls Get() once, invokes the method only when the result is non-null, and discards any return value. That covers no-argument calls like HideAll, and calls with arguments like EnableAutoPlayButton(false) or BankerDlg::SetState(STATE_CLOSE, 0). It also works for arrays of holders such as m_pInfoDialog and m_pSeatCards inside range loops.

I won't touch sites that keep the raw pointer for several calls, or that fold the null check into a larger condition, like the ChipDlg check in OnBettingBet or the m_FlagCtrl plus m_pFunction test. Those read better as they are. The member-pointer type must match the holder's pointee exactly, so JPDlg2 and DealCtrl2 need their real class names. Overloaded methods would make the member pointer ambiguous, so I should check each target isn't overloaded. Tests should pin down two things: nothing is called when the holder is empty, and the arguments are passed through unchanged when it is loaded.